The click handler for account lists still uses the old layout. It includes the screen headers from the base directory, compares the portfolio state with a bare 0, and reads the help setting straight from a raw configuration struct on the context. The rest of the shell has moved to the view headers, a named portfolio state and configuration owned by the program's home. This file needs to follow so it builds and behaves the same as before.

Right now HandleLeftClick shows the open-portfolio hint when shell.portfolioState == 0. Otherwise it hit-tests the list. When the click lands above the first row or below the last, it opens the list's outside-rows help if ctx.config.values.contextHelp is 1 and that help topic is not empty. The state is now an enum. The shell code sets PortfolioState::Opened and OpenedWithPassword, so the bare zero has to become PortfolioState::NotOpened. The old ctx.config.values path is being replaced everywhere by ctx.home().configuration(), so this read moves there too. The includes for context, list_screen, screen_text and timing move from base/ to view/. I should check that list_screen.h actually exists under view/.

The behaviour stays the same, so there is no logic to rethink. The existing fund-screen test already sets PortfolioState::Opened before clicking. It confirms that a click on the "Stocks" row reaches the choice, and that a click above the list does nothing. That test should keep passing, and it is what pins this file down.